Accounts-payable cheques use 0 to mean "not chosen" for the vendor, the bank and the invoice on an application line. The database, however, holds these as nullable references. As a result, a missing bank can be saved as 0 instead of NULL, and a line without an invoice looks like a line pointing at invoice 0. Asking for payable invoices when no cheque is being edited also miscounts what other unposted cheques already apply. "Not chosen" should be kept distinct from any real ID, and should read and write as NULL. The validation messages users see should stay the same.

Right now `headerFromRow` reads the vendor with `read.integer(2)` and the bank with `read.toInt(3)`. `readLines` reads each line's invoice with `read.integer(1)`, so a NULL column probably becomes 0. On the way back, `bindHeader` turns a zero `vendorID` into NULL by hand but binds `bankID` unconditionally, so an unset bank would be stored as 0. The checks then test for that sentinel in several places: `voidChequeProblem` with `vendorID != 0`, `headerProblem` with `vendorID == 0`, and `saveAPCheque` with `bankID == 0`. The payable-invoice queries take a plain `qint64 chequeID` and filter other cheques with `C.ChequeID <> ?`.

The root cause is that the structs have no way to say "nothing here" apart from a number. I want `APCheque::vendorID`, `APCheque::bankID`, `APChequeLine::apInvoiceID` and `PayableInvoice::vendorID` to become `std::optional`. They would be read with the query's optional readers and bound with the same `bindInteger`, which I expect to write NULL for an empty optional. That overload probably already exists, since the receivables side binds its optional `customerID` the same way, but I'll confirm it. The other option is to keep 0 and sprinkle more NULL conversions at the edges. That keeps the existing mismatch where some fields are converted and some, like `bankID`, are not. It also leaves nothing for the compiler to catch. The receivables side is moving the same way, so both modules should share one convention.

The checks become truth tests, and the dereferences need care. `headerProblem` tests `vendorID` before dereferencing it. It dereferences `*cheque.bankID` without a test of its own, relying on `saveAPCheque` returning `BankRequired` first when the bank is missing. I need to check that no other caller reaches `headerProblem` with an empty bank. In `linesProblem`, a line whose invoice is unset must not be inserted into `seen` or looked up. It should produce `InvoiceDoesNotExist` on "Lines", the same message a nonexistent invoice gets. Comparing `invoice->vendorID != cheque.vendorID` as optionals still works. Two empty values compare equal, but the header check has already rejected a cheque without a vendor.

The SQL needs a matching change. `payableInvoice`, `payableInvoices` and `payableInvoiceByNumber` should take `std::optional<qint64> chequeID` so callers with no cheque open can pass none. Binding NULL into `C.ChequeID <> ?` would make the condition unknown for every row, and the sum would silently drop all other cheques. `IS DISTINCT FROM ?` keeps the current result for a real ID and counts every unposted cheque when the ID is NULL. That matches the new header comment. I need to check that the database engine supports that operator.

Other code must follow. The header changes the declarations. Callers that passed 0 for "no cheque", or that read `vendorID` and `bankID` as integers, such as the cheque editing screen and any print or posting code, will probably fail to compile until they are updated, and that is useful. `glYear` and `glPeriod` keep their 0-means-unset handling in `bindHeader`. That is out of scope here.

Tests should cover several things. A cheque row with NULL vendor and bank should read back as empty optionals. Saving without a vendor should store NULL, and saving with a vendor and bank should round-trip them. A missing bank should still yield `BankRequired` and a missing vendor `VendorRequired`. A void cheque with a vendor should still be refused. A line with no invoice should yield `InvoiceDoesNotExist` rather than touching the database. `payableInvoice` with no cheque should include every unposted, non-void cheque's applications in `onOtherCheques`, and with a cheque it should leave out that cheque's own applications.